Several test files carry their own small loops that run a query and collect each row's text into a list. This file has `job_cards_of`, which returns the first column of every row. Other files have a `staged` helper for reading back staging tables, and another file builds a list of units by hand. These copies differ slightly from one another, so a fix or tweak to one never reaches the rest. I want one shared test-support way to read query results as text. The job-card test here should keep asserting exactly what it asserts today, with no change to the rows it selects.

In this file, `job_cards_of(sql, values)` runs `db_select` and pushes `r.text(0)` for each row into a `QStringList`. Four places use it. The first gathers each shown document's distinct `track_key` values into `kept`. The second takes the big buyer's `MIN(d.track_key)` through `.value(0)`, which returns an empty string when no row comes back. The third reads the ordered list of styles from `sku`, and the fourth the buyer's distinct `track_code` values. The helper's name is specific to job cards, but nothing in its body is: it is a plain "first column of every row as text" reader. Other test files repeat the same loop, either inline or as their own `staged` helpers over `ensure_private_staging` tables.

I will put the shared readers in a support header that the test files include. That header will hold `query_texts` for the first column of each row, and a `staged` that takes a column list and an optional staging table defaulting to "bill". I chose a shared header over keeping a renamed local helper because the duplicates live across several files, and only a common place removes the drift between them. The call sites here keep their SQL and bound values untouched; only the function name changes. I need to keep the argument shape, an SQL string plus an optional `QVariantList`, so the brace-initialised `{number}`, `{subjects.big_buyer}` and `{buyer}` calls still bind as before. The shared version must also keep returning an empty list on no rows, or the `.value(0)` fallback and `ASSERT_FALSE(job_cards.isEmpty())` would behave differently.

The stagers tests sort `bomm_bill` by `id` and other tables by `row_id`. The shared `staged` therefore has to keep that key choice, and callers that name "bomm_bill" move it to the second argument. The record-stager file passes its whole column string as one element, which should still join into the same SELECT. Once the duplicates are gone, the local `job_cards_of` definition has to be deleted to avoid a clash. I also need to check that `query_texts` does not collide with any other name in the anonymous namespace.

No new behaviour needs testing here. The existing tests over the 46-card and 500-card company and the look-ahead test should pass unchanged, and that shows the shared reader returns the same lists in the same order. The `ASSERT_LE(kept_styles(), 46)` check still guards the kept set.